When scripts in a report template fail, the report still comes out, as a PDF or a print, but some parts are silently empty or unstyled. The user gets no hint that anything went wrong, or where. After a successful save as PDF or print, the user should get one warning titled "Report scripts" with a single button. It should say how many parts of the report failed and describe the first failure, including where it happened and why. One box is enough: a broken script in a data band fails once per record, and a box for each would bury the user.

Today the preview handler writes the PDF and checks only two things: whether writing failed, which gets a critical box, and whether a viewer opened, which gets an information box with the path. The print handler calls printExec(true, false, QString()) and complains only when that returns false with a non-empty errorString. Neither path asks the report engine whether any band scripts failed. Script failures are probably only logged as warnings. So a report with broken expressions reaches the user looking finished, with holes in it.

I want to keep the report and add a single notice after it is delivered. In the dialog I'll add one helper, shared by both paths, that does nothing when the engine reports no failed parts. Otherwise it shows a QMessageBox::warning titled "Report scripts" with the count of failed parts and the first failure's text. The engine has to expose both values: failedScripts() and firstScriptFailure(). The per-part counting belongs in the engine and its own tests, not here. In the preview path the helper runs after a successful write and before the saved-report information box. In the print path it runs only when printExec succeeds. If the user just closes the preview, nothing was printed, so a warning about missing parts would be noise. I prefer one summary box to a box per failing site, because a failing MasterData script repeats for every record.

The test is data-driven over the two buttons, pbToPDF and PrintButton. It writes a template whose ReportTitle field holds "1 +" and whose MasterData field holds "[y] +", escaped inside the value attribute. Both are syntax errors. With the 24 records the dialog calculates, that gives 25 failing parts. A modal closer accepts the print preview, so the print path really prints, and answers every other modal.

The test then pins down several things. The report still exists: for PDF the file is there and the viewer was asked to open it exactly once; for print the preview was accepted. Exactly one box appears, titled "Report scripts", with one button. Its text contains "25 part(s)", which checks that the title and each record count separately. It also contains "ReportTitle band" and "SyntaxError", so the user can tell where the first failure was and why. The failure messages show the box text, which makes wording mismatches easy to diagnose.